The conversion rewrites every CODPROD column by evaluating the database's SUBSTR rule (built-in or UDF) once per row. Large tables repeat the same codes many times, so that rule runs far more often than needed. The rule should run once per distinct code of each table, and rows should take their new code from that result.

The outcome must stay byte-for-byte what the per-row rule gives. Codes that differ only by trailing blanks, case or accents, or that sit in columns of other types, must not share a result. The run must leave nothing behind in the database.

Today `rewrite`, `rewriteKeys` and `rewriteAllBut` all put `converted("CODPROD")` straight into the SET clause. So every matching row calls the SUBSTR expression. If that expression goes through a UDF, each call costs something real, and a table with many repeated codes pays for them again and again. I want the rule called once per distinct code. The update should then fetch the answer instead of computing it.

My plan is a lookup table. It is a global temporary table with ON COMMIT DELETE ROWS, and I define it once per run and drop it at the end, so only its definition ever persists. The run's switch-off transaction creates it and the switch-on transaction drops it. `codeMapNamed` lets a run notice a definition left behind by a failed one. Because the rows die at commit, the fill and the update for a table must share a transaction. For each table, `fillCodeMap` inserts each distinct code and its new code. The three rewrite builders then take an optional `code` expression. When it is empty, `codeOr` falls back to the rule, so existing callers behave exactly as before. `mappedCode(kind)` supplies the lookup expression, and COALESCE falls back to the rule for any code the map lacks. That makes the map only a cache, never a source of different answers.

The hard part is the key. I could key the map by the column's own type. But then the engine's equality would join 'AB' with 'AB ' and 'abcdefgh' with 'ABCDEFGH' under a case-insensitive collation, and 'ÁBCDÉFGH' with 'ABCDEFGH' under an accent-insensitive one. One of each pair would silently get the other's new code. So I key by the bytes: each code is cast to VARCHAR OCTETS with an x'7C' appended. The engine compares strings as if padded, with blanks, or NUL bytes for OCTETS, and the trailing mark keeps that padding from merging codes. The key column is one byte longer than `mapKeyBytes` to hold the mark. I also need a `kind` number so the same bytes coming from columns of different types stay apart. An index on (K, O) keeps the lookups cheap.

The stored new code has to match what the assignment itself would produce. So `fillCodeMap` takes the column's type and casts the rule's result to it before storing it as octets. That matters for CHAR padding and for numerics. Grouping by the byte key with MIN(CODPROD) is sound because all members of a group carry one byte string. The NOT EXISTS clause skips codes already mapped for that kind, and the fill honours the same condition as the rewrite. A NULL result from the rule is harmless, since COALESCE just recomputes it as NULL. Separately, I factor the typing out of `convertedAs` into `typedAs`, so that any expression of a new code, including the mapped one, can be given the column's charset and collation for collision and key checks.

The run code still needs a look: each table's fill has to be emitted before its rewrite, with the column type and kind passed in. The map's creation and drop also have to go into the switch-off and switch-on transactions. The fake-layer tests need their expected statement lists updated to match. Their `writes()` helper should fold the fill and the mapped update into a single readable line.

The real-database test should pin down that every row's new code is exactly the rule's bytes for its own old code. The tables should cover trailing-blank variants, case and accent variants under WIN_PTBR and PT_BR, CHAR, NONE, INTEGER and NUMERIC columns, and identical bytes across tables. It should run with both the built-in SUBSTR and the UDF fixture.